The network-discovery test hard-codes the interface name "hxd1" when it sets and checks CZMQ's interface. That name is only defined in the private-network helper's setup, so the test and the helper can silently disagree. The interface names should come from the helper, the same way its addresses already do, so the veth pair is defined in one place.

The private network helper already exports kAddressA, kAddressB and kBroadcast as constants. The veth interface names hxd0 and hxd1 appear only in its header comment and in the setup that creates them. The NetworkInterfaces test calls zsys_set_interface("hxd1") and later expects zsys_interface() to return "hxd1". If the helper ever renames the pair, that test breaks or keeps pointing at an interface that no longer exists. I am adding kInterfaceA and kInterfaceB next to the address constants and using kInterfaceB in both places in this test. That reads the same way as its use of address(kAddressA) and address(kAddressB). I am also rewording the header comment to refer to the constants.

The helper header has moved under a private_network/ directory, so this file's include becomes "private_network/PrivateNetwork.h". Its position among the includes changes to match. Other tests that spell out the interface names probably need the same change and still need a look. The helper's own bring-up code should probably use the constants too. The test itself should behave exactly as before: two interfaces listed, and the chosen CZMQ interface restored afterwards.